Several test sources, this Fablewick story-run test among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and switch cases are packed onto single lines. This makes diffs noisy and reviews harder, and it means a formatting check cannot pass. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test checks.

In this story test, the comments after the `StoryCase` members are aligned one column further right than the formatter puts them. The `coloursAt` call in `checkPage` wraps its arguments in a way the formatter does not produce. The `for` header that splits `spool` on form feeds is longer than the column limit. None of this changes behaviour. It is whitespace and line-break placement, so the fix is to bring the file to exactly what the formatter emits. Hand-picked breaks would not help, because the next formatter run would rewrite them and bring the churn back.

The same pass covers the sibling test files and the catalogue source. That work includes the one-line `case` returns in `recordOfProduct` and `layoutOf`, the packed `PickerCase` initialisers, the adjacent string literals for `data.dat`, and several over-long calls. Splitting the concatenated literal across lines does not change its value. Expanding the switches keeps every case-to-record mapping, including the fall-through pairs such as 50 and 51.

The main edge case is meaning drifting under a reflow. I need to check that no token, literal or argument order moves between lines in a way that changes it, and that the comments keep their text. The check is that the existing tests still compile and pass unchanged, with the same assertions and expected strings. A formatting check over these files should then report no differences. No new test is needed, since no behaviour changes.